When two people edit the same supplier (or other master record) at once, the later save silently overwrites the earlier one. A save based on an outdated read should be refused with a clear message asking the user to refresh. A save of a record that was deleted meanwhile should also say so.

Today TSupplierSet::Save hands the record to Table().Save and gets back only a bool. Delete also reports its refusal text through an optional QString out-parameter. Nothing in RSupplier records which stored version the editor read, so the table cannot tell a stale write from a fresh one. I'm adding a RowVer field to RSupplier, defaulting to 0, to carry the version it was read at. Save and Delete will return TResult, which can carry the text and an Outdated flag. That replaces bool plus a string pointer, so every caller now reads the outcome in one way. The same applies to departments, employees, houses, units, wares and the item sets, so all the callers and the Save and Delete function-pointer aliases in the tests change with it.

Edge cases. A brand-new record saves at version 1, and each later save bumps it. Rows written before versions existed hold null, and these should count as the first version, so an editor holding 0 must still be able to save them. An update of a row that is gone should report "该资料已被其他用户删除.". The test should pin down several things. When two copies are saved, the second must be refused with Outdated set and the text "该资料已被其他用户修改, 请刷新后再保存.". The stored row must keep the first editor's change. A fresh read must then save.